When the model fits the data exactly, the iterative fit keeps running until it hits the iteration limit and reports that it did not converge, even though the residuals are already essentially zero. An exact fit should be reported as converged, because callers treat not-converged as a failure.

In `iterate`, the loop returns QOR_MODFIT_DONE only when `small` is true. `small` is probably a relative test on the size of the step against the parameters, computed with the convergence tolerance. When the data are fitted exactly, the residuals drop to rounding level. The step computed from them is then rounding noise, so its relative size never falls under the tolerance. The loop runs through max_iterations and returns QOR_MODFIT_NOT_CONVERGED, although the fit is perfect.

I'd rather not loosen the step test or add an absolute floor on the parameters. Either one would depend on the parameters' scale. The objective gives a scale-free signal instead. I'll save the sum of squares at the start as `start_objective`. After each accepted step, I'll also stop when the new objective is at or below a fixed tiny fraction of it, set by a constant near 1e-28, which is about rounding level for squared quantities. A start that is already exact (start_objective zero) still needs a look: the objective must reach exactly zero after a step to pass. A test should fit data with no noise and assert DONE well within the iteration limit. A second test should check that noisy data still stop through the step test.